Merging a system is slow when cards carry many I/Os. Each I/O and each of its parameters is copied with its own statement, so a large merge costs far more than a plain copy of the same rows. I want copying a card's I/Os and parameters onto the new card to run close to the cost of a bare copy. The result must not change: the same new I/O and parameter ids in the same sequence, values and types kept as stored (a version "1.10" stays "1.10"), NULL targets left NULL, and the reference link records filled as before.

MergeCardIOs reads every TempIOs row of the source unit and card into a vector of text fields. For each one it takes an id from NextIoId, inserts a single row, and then calls MergeIOParams. That function reads the I/O's parameters into another vector and inserts them one at a time with ids from NextIoParamId. When the source is the reference, it also writes one LINK_IOID row per I/O and one LINK_IOParamID row per parameter. So the statement count grows with the number of rows, and every value goes out as text and comes back through a bind. That per-row round trip is where the time goes on a big card.

My plan is to do the copy set by set, with one statement per table. The difficulty is the ids. They have to follow the session counters io_ and param_, and each parameter has to know the new id of its I/O. I will number the rows first, in two scratch tables in MemDB. MERGE_CardIO maps each new DestIOID to the source rowid, using io_ plus ROW_NUMBER in rowid order. MERGE_CardParam does the same for parameters, joined through the I/O map and ordered by the new I/O id, then ParamName, then rowid. After that, the inserts into TempIOs and TempIOParams, and into both link tables when the source is the reference, are single INSERT ... SELECT statements joined on SrcRow. Afterwards I advance io_ and param_ by the two row counts. NextIoId probably pre-increments, so io_ plus a row number starting at 1 should give the same first id. I still need to confirm that against the counter code. I rejected the other option the code suggests, which is to keep the loop and wrap it in prepared or batched statements. It still runs once per row and still needs the text round trip.

Numbering into scratch tables first also solves a real hazard. The source and destination are the same TempIOs and TempIOParams tables. The maps capture the source rowids before any new row exists, so the copy cannot pick up the rows it is inserting. Copying the columns directly keeps the stored types and text. That makes the old CASE trick for NULL targets unnecessary, because a NULL target is simply copied as NULL. Parameter order within an I/O becomes explicit by name. The old query had no ORDER BY, so the sequence within an I/O may shift compared with the old numbering. An empty card gives zero counts and leaves the counters alone. ROW_NUMBER needs a SQLite build with window functions, which I should confirm the project links.

Errors are still counted through SqlExec. A failed statement now counts once per statement, not once per row. The scratch tables are cleared at the start of each card, so leftovers from the previous card cannot leak in. AddPhysicalIOs and the counter update from MAX(IOParamID) afterwards stay the same.

Outside this function, Merge::Run has to create MERGE_CardIO and MERGE_CardParam next to the link tables and drop them in both cleanup loops. The header loses the MergeIOParams declaration, and its comment should mention the scratch tables. I need to search for any other callers of MergeIOParams before deleting it.

A test should merge a card with several I/Os and parameters, from both the reference and a subsidiary. It should check that new I/O ids run on from io_ in source order, and that parameter ids run on from param_, grouped by I/O and ordered by name. It should also check that a version "1.10" and a NULL TargetIOID survive unchanged, and that link rows appear only for the reference. Finally, it should confirm that io_ and param_ end where later physical I/Os and the next card expect them.